With a screen reader running, pressing Alt plus a menu's access key (for example Alt+O) sometimes opens the menu and closes it again at once, especially on a busy machine. Users who rely on the keyboard and a screen reader then cannot get into the menus reliably. A menu opened this way should stay open until the user closes it, for example with Escape.

When a screen reader listens, Qt passes each key to the reader before the window and only gets it back once the reader answers or about a tenth of a second has passed. The letter of Alt+O opens the menu immediately, so the delayed Alt press can arrive at the menu that is already open. A QMenu treats that Alt as a reason to close, so the menu vanishes. In BuildMenus I already loop over every QMenu under menuBar() to connect aboutToHide to TakeKeysBack, set the style and give an accessible name. That loop is the place to install one event filter, owned by the window, that swallows KeyPress events for Qt::Key_Alt and Qt::Key_Meta. An open menu has no use for Alt, and Escape still closes it. Filtering in the menus only keeps Alt working normally on the menu bar. Releases and all other keys pass through untouched.

The test opens the second menu with its access key, sends Alt press and release straight to the menu, and expects it to stay visible. It then sends Escape and expects the menu to close. The test file will also need the QMenu include.